The codec tests build and pass only on Linux. They include POSIX headers such as grp.h, unistd.h and sys/wait.h. They switch to the "nobody" user with setuid, run the probe program through popen, name temporary folders after getpid, and treat libz.so.1 as a library that lacks the codec functions. We want the same test suite to compile and run on Windows, and under Wine as well. Where a platform cannot do what a case needs, such as making symbolic links or checking folder permission bits, that case should be skipped with a clear reason instead of failing.

The codec library file test calls geteuid, setgroups, setgid and setuid directly to drop from root to uid 65534 inside an EXPECT_EXIT child, and it leaves with ::_exit. The dangling-link case sits inside AnyExistingEntryStaysAsItIs and calls fs::create_symlink without any guard. On Windows that call needs a privilege or developer mode, and under Wine it may not work at all, so it throws and takes the whole test down with it, including the cases that ran before it. The read-only folder case depends on fs::permissions to block writes, but Windows folders are governed by ACLs, so stripping the write bits does not stop EnsureCodecLibraryFile from writing.

I plan to put the platform-specific pieces in a shared test helper header that both test files include. I would rather not scatter #ifdef blocks through every test. The helpers are MakeSymbolicLink, which returns false where links cannot be made; FolderPermissionBitsApply; StopBeingRoot, which is a no-op that returns true on Windows; RunProgram; and kLibraryWithoutCodecFunctions. I move the dangling link into its own DanglingLinkStaysAsItIs test so that a GTEST_SKIP there leaves the other existing-entry checks running. ReadOnlyFolderGetsNothing skips when the permission bits do not apply. Inside the death-test child I switch to std::_Exit, which is standard and still skips atexit handlers, and that means adding cstdlib.

In the gzip test, RunProbeFrom currently builds the probe name as "codec_probe". On Windows that name lacks ".exe", so the copy has to take its filename from CODEC_PROBE_PATH. Capturing output and exit status moves into RunProgram, because popen and WIFEXITED are POSIX-only. The temporary folder name changes from getpid to a std::random_device value. The missing-function loader test needs a library that exists on each platform but has no InitCompression, and that is what the platform constant provides.

The helper header and its Windows implementations still have to be written, and the build has to pass the right constants for each platform. The tests should keep asserting the same behaviour where the platform supports it: a dangling link stays a link and its target is never created, and a read-only folder ends up with no entries. When a case is skipped, the skip message should name the cause.